The transport tests need a window today: they open the player document with its playback view and type keys into that view. Other document tests already open a file headless through a local helper of their own. I want the transport tests to run on the document alone, with no window, so they stay simple and don't depend on a screen. The helper that opens a file without a window, and the key handling, should be shared by every document test rather than kept per file.

This test file has its own openHeadless in an anonymous namespace. It builds a BVDocument, calls readFromURL, waits until isReady() is true and the BVAVAsset is ready to play, then spins 300 ms so the remembered position has landed. The transport tests now need the same thing, and they need it for ScreenDocument. So I'm moving the helper into the shared DocumentTestSupport header as a template whose type defaults to ScreenDocument. Next to it go helpers that send key presses and releases through playbackKeyPressed, which replace QTest on a view.

After that, this file has to drop its local copy. Leaving it would give two openHeadless overloads in scope. Since it uses BVDocument, the default ScreenDocument changes which type call sites get. I should check whether any test here depends on the returned type being exactly BVDocument. If one does, I'll pass BVDocument explicitly. Otherwise the default is fine, since ScreenDocument is probably a BVDocument. The behaviour, waits included, should stay the same, and the existing tests are the check.